Forgiving search does more work than it needs to on every query. For each token it allocates a fresh vector just to note where each term's postings begin. It checks whether the token's documents are strictly ascending twice in a row. And when they are not ascending and no other documents were gathered, it leaves them unsorted. The collector keeps file pointers as members that only matter during one call. The upper-bound scorer picks its run test through a value the compiler may not inline. The hot path should allocate less, branch once, and keep its state local, with unchanged results.

In `match_forgiving`, the loop over tokens declares a local `std::vector<std::size_t> runs` for every token. That allocates each time the vector grows, even though `SearchScratch` already holds reusable buffers for this loop (`read`, `forgiven`, `costly`, `others`). I will add a `runs` vector to the scratch struct, bind a reference to it, and clear it per token. The capacity then survives across tokens and queries. Nothing else reads `runs` between tokens, so clearing it at the top is all the reset it needs.

After gathering `others`, the code calls `strictly_ascending(docs)` once to decide whether it can compute `costly` with `set_difference`. It then calls it again to choose between `union_into` and an append followed by `sort_unique`. Nothing changes `docs` between the two checks, so they always agree. I will fold both into one branch. The ascending case computes costs and unions into `scratch.merged`. The other case clears `costs_known`, appends, and sorts. One subtle difference: the second check used to be `else if (!others.empty())`. So when `docs` was not ascending and `others` was empty, `docs` stayed unsorted. With one `else`, `sort_unique` always runs there, so `docs` always comes out sorted and unique. I think that is the better invariant for whatever consumes `docs` next, but I need to confirm nothing relied on the unsorted order.

In `Collector`, `open` exists only to fetch the docs and text files into the members `docs_` and `texts_` and to size `scratch_.texts`. Its only caller is `in_order`, which calls `visit` right away. Keeping the files as nullable members invites reading them before `open` has run. I will fetch both files in `in_order`, return their errors the same way, resize the texts scratch to `std::min(limit_, candidates.size())` as before, and pass the files to `visit` as references. Then the members and `open` can go. Because the order of fetching and the error returns stay the same, callers see the same failures.

Inside `visit`, the loop counts with `i` and then copies it into `order`. I will use `order` as the loop variable directly. The `listed` check, the zero document past the end, and the bounds lookup stay exactly as they are.

In the scorer's `text_upper_bound`, `may_be` is set to `run_may_start` or `run_may_be` by a conditional. That most likely turns it into a function pointer, which the compiler may not inline inside the exact bound's loop. I will replace it with a lambda that captures `loose` and calls one of the two functions directly. The branch is trivially predictable, and both calls can be inlined. The arguments and results are the same, so the bound does not change.

For tests, I want forgiving search results identical before and after on queries with several tokens, especially tokens whose postings come from more than 16 ids (the non-merge path). I also want a case where the token's documents are not strictly ascending, both with and without other documents. That case should pin `costs_known` being false, and the resulting candidate list being sorted without duplicates. On the collector side, a missing docs file or text file should still produce the same error from `in_order`. A candidate count above `limit_` should keep exactly `limit_` text slots.